The game catalogue knows each game's family, menu group, items and scoring rules, but it does not know how a game deals its cards. Code that starts a new deal has no single place to ask "how does this game lay out the shuffled deck?" The catalogue should answer that for every game whose deal is already written: all the Durak variants, the trick and card games that have deals, Kosynka and Spider. Every other game should say plainly that it has no deal yet. Then starting a deal can go through the catalogue instead of through scattered per-game choices.

Today the catalogue is one constexpr array of GameEntry rows. Each row is built by helpers such as DurakGame and FortuneTelling, which fill in family, group, items, score reset and whether an abandoned deal counts as a loss. The entry is getting a new deal field, a pointer to a DealOperation, which defaults to nullptr for games whose deal is not written. I need to fill that field. The helpers are positional and used for every row, so threading a deal argument through each of them would touch nearly a hundred rows. Most of those rows would pass nullptr, and the rows would get harder to read.

So I will keep the existing table under a new name, kGameRows, and derive kGames from it in a constexpr function. First it sets durak::DealDurakGame on every id from kDurakSimple through kLastDurak, since all Durak variants share one deal. Then it applies a small table of pairs from GameId to deal: the card-game deals for ids 25 through 45, patience::DealKosynka at 61 and patience::DealSpider at 89. Several ids share a deal (Bura, Drunkard, Eights, Hearts), so a plain pair list reads best. The result is still constexpr, so the existing static checks and any lookups keep working at compile time. The file needs the new deal headers and utility for std::pair.

Edge cases: an id in the pair list outside the array is a constexpr out-of-range index, which should fail to compile rather than pass quietly. The Durak range and the pair list must not overlap, or the pair would silently override the Durak deal. The ids I use start at 25, which is probably above kLastDurak, but I should confirm that. Tests should pin that every Durak id has the Durak deal, that each listed id has its deal, and that an unlisted game, for example a fortune-telling entry, still has a nullptr deal.